The recordset test that checks field lookup also pins how a missing field is worded for a host: the exception text that names the field and the dialog description that carries only the system text. That is a host-facing contract, not recordset behaviour. It should be checked with the host tests, so the recordset test stays about lookup by name, any case or position, and the not-found error code.

Right now the lookup test in `Recordset` asserts more than lookup. It checks that `GetCollect` returns the same value for a name in any case and by position. It checks that "Bigmodell", 6 and -1 all give `adoError(adErrItemNotFound)`. Then a local `caught` lambda catches the `_com_error` and compares two things. First, `what()` must equal the UTF-8 form of `adoimpl::adoErrorText(adErrItemNotFound)` plus " (field 'FanNumber')", or " (field 40 of 6)" for an ordinal. Second, `Description()` must be the system text alone. The test mixes two concerns, and the comment above it describes the host half. I'm dropping that half here and leaving the comment as a pointer to tests/host, the place where a host's report of a missing field gets checked.

I'm keeping the `errorOf` loop over the three missing indexes, so the error code is still covered for a bad name, an index past the end and a negative one. The sibling test files are being trimmed in the same spirit. So I need to make sure host-level coverage pins both forms, the named field and "N of M" by position, and also that the description stays free of the field suffix. Otherwise this contract goes untested. I also need to check whether this file still uses `zrbase::wideToUtf8`, `adoimpl::adoErrorText` or the includes for `std::pair`. If nothing else here uses them, they go too.